The firmware export is missing: the source that should turn an edited wheel's port matrix into PIC assembler is still a placeholder. Users need the tool to write that assembler to IM.txt so it can be pasted into the microcontroller program. For each angular position, the file should wait for the sensor's angle counter, jump to the matching block and drive PORTD, PORTB, PORTA and PORTC through up to four brightness phases. Fully dark positions should just return to the start. A phase image should be emitted only when it actually changes.

Right now this source holds only a placeholder comment and the header include, so `MaakText` has no body and nothing produces IM.txt. The matrix it should read is `m.poorten_matriks`. As I read the indexing, it has four rows per position and eight columns. The row for PORTD of position j is 4j−3, PORTB is 4j−2, PORTA is 4j−1 and PORTC is 4j. Each cell holds an intensity. I treat 0 as off and 1 to 4 as increasingly long on-times.

The output has a short preamble. It loads the position count into HOEKTELLER, places the BEGIN label and sets HOEKVERANDERD to 2. After that comes one block per position. The blocks run from j = 1 to n, but the labels use k = n − j + 1, the number the user gave the position. The first block also waits on HOEKVERANDERD, looping back to `hoek` n until the sensor reports a new angle. Every block subtracts HOEKTELLER from k+1 with SUBLW and runs DECFSZ on the result. The GOTO after it is skipped only when HOEKTELLER equals k. Otherwise control falls to `hoek` k−1, or back to BEGIN after the last position.

For brightness I use phase images. Phase t sets a port bit when the cell's value is t or more, which gives an eight-character binary literal per port. Each literal is followed by a MOVWF to that port. I could simply emit all four phases for every position, but that repeats identical images and wastes program memory. Instead I scan the position's 32 cells and set `w.een`, `w.twee`, `w.drie` and `w.vier` when any cell equals 1, 2, 3 or 4. Phase t+1 is emitted only if some LED has exactly value t, because only then does the image change. The DELAY2, DELAY3 and DELAY4 calls are always emitted between phases, so timing stays uniform. LEDSUIT is called only when some LED stays on through all four phases. I keep these flags on the wheel and the zero-sum in `m.nullen`, and I use the matrix's `myFile` handle, since those fields already exist for this purpose. They have to be reset per position.

A position whose cells sum to zero gets a plain GOTO BEGIN and no UPDATE block at all. Summing works as an emptiness test only if values are non-negative, which the editor probably guarantees. Values above 4 would light in every phase but set none of the flags, so LEDSUIT would not be called. That is worth checking against what the editor allows. With n = 0 the loop never runs, and the file holds only the preamble.

I use zero-width integer formatting so labels read like `hoek3` and `UPDATE3`. The leading underscores in strings such as `__MOVLW_` are kept as the downstream paste step expects. I still need to confirm that the header declares `MaakText` with a mutable `editor::Wheel&` and `PortMatrix&`. I also need to confirm that `PortRow` is indexable from 1 to 8. At the end I write two blank console lines and close the file.

A test should build a small matrix, say two positions. One should be fully dark and the other should mix values 1, 3 and 4. The test should then compare IM.txt line by line. It needs to pin down the label numbering order and the first-block wait loop. It should check the SUBLW constant k+1, and that the last block falls through to BEGIN. It should confirm the dark position gets no UPDATE block, and check which phases appear, the port order D, B, A, C and the bit order of the literals.